The JSON writer test for vorel-calc compares our output with Qt's, but it never tries non-finite numbers. Unreached limits, such as an infinite far limit, can end up in the JSON documents. The test should show that infinity and NaN come out exactly as Qt writes them, both in arrays and as object values.

jsonWriterMatchesQt is data-driven. Each row hands over a QJsonValue, and the test checks that our writer produces the same text Qt does. The rows today cover large magnitudes, such as 1e21, and random doubles, but nothing outside the finite range. JSON has no representation for infinity or NaN, and Qt writes null for them. The figures can carry an unreached limit, for example farLimitDiffraction searching up to Infinity, so a writer that prints "inf" or "nan" would produce invalid JSON in exactly those cases.

I'd rather extend the existing table than write a separate test, because the comparison against Qt already states the expectation without hard-coding "null". I need two rows. One is an array holding positive infinity, negative infinity, a quiet NaN and a finite 1.5, to confirm that the neighbouring values survive. The other is an object whose keys map to infinity and NaN, since object values may take a different path in the writer. The values come from std::numeric_limits, which needs the <limits> include.